Today the nearest-gem lookup hands back a reference to the gem itself, so callers cannot tell which entry of the common gem list it is. It also compares raw doubles, so two gems equally near by their written indices may not tie. The stone being designed should be able to record which gem of the list it uses. That gem may be the nearest one or one named by a preset, such as quartz weighed as quartz even though its IR lies nearer iolite. Two gems that are equally near by their written indices should count as a tie, won by the one listed first.

Right now gemNearestIndex returns a const Gem& from std::min_element, comparing the absolute difference of each gem's ir.toDouble() with IR. The result has no place in the list, so a material can't remember its gem. Floating-point subtraction can also break what should be a tie between two indices written in thousandths. I'll return the position as a qsizetype instead, and compare distances as integer thousandths via std::llround, using std::llabs. Then equal distances really are equal, and min_element's keep-the-first rule gives the higher-index gem the list shows first. I clamp IR to 0 through 1e6 before rounding so that huge or negative inputs can't overflow the conversion. Any index beyond the list still lands on its highest gem.

The presets name their gem, so I also need a lookup by name that returns the place or -1. Callers of the old reference form, such as the command line's density text, have to move to the new form. A test should pin down the tie rule at an exact midpoint, out-of-range IR, and a missing name giving -1.